Recorded key events and the sound description are still plain integers in the tests. A key index and the "release all keys" marker share one int, and the chord type is a bare number with a comment saying which chord it means. The MIDI-file reader tests should say what they mean instead. A press of key 12 should be written as a press, and a release as a release. The chord, octave and channel should be set as one sound selection with a named chord type, so that the tests cannot confuse a key with a release or a chord with an index.

At present the reader tests define a local R that equals ReleaseAllKeys. They build recordings as pairs of a gap and an int, where the int is either a key index or R. In the hundred-thousand-event test, for example, the value is a ternary that gives i % 44 on even steps and R on odd ones. The sound snapshot gets chordType = 3 with a comment explaining that this means Major 7th (0 4 7 11), and the octaveOffset and channel fields are set separately. The recording's element type and the snapshot are changing to a typed key action and a grouped selection, so these int-based constructions no longer express the intent. They probably no longer compile either.

Every test that builds recordings needs the same small vocabulary. So I'm pulling in the shared test support helpers, press and R, from the lumeko::testing namespace instead of keeping a local constant in each file. The other export, command and engine tests use the same helpers, so all these tests read alike. The snapshot becomes sound.selection = {2, 12, ChordType::Major7th}, which follows the channel, octave offset, chord order the other tests use. The second test only needs SingleNote, so it sets selection.chordType alone.

The expected messages and ticks must not move. The first test still checks notes on channel 2 at an octave of 12 with a Major 7th, and the tick test still pushes presses of the even keys 0 to 42 alternating with releases. A broken brace order in the selection would show up as wrong channels or pitches against the existing expected list. The tests themselves already pin that down, so the expectations stay as they are.